`plinthora frame` takes exactly one picture per run and stops with "only one IMAGE at a time" if given more. Framing a folder of screenshots therefore means a shell loop and one start-up per file. It also silently replaces an existing `NAME-framed.png`. I want to pass any number of pictures and folders with the same options and have them framed quickly, optionally into an output folder that may not exist yet. Existing files must never be overwritten; the next free numbered name should be used instead. A bad picture should not stop the rest. It should be reported on one line, and the exit status should be 1 if anything failed.

Today `runFrame` accepts a single positional argument and rejects a second one. It creates a `QGuiApplication` and reads and decodes the file. It builds a `StillDressing` from `--shell` or the asset folders, with the shell chosen by the shot's orientation, and composes through `SRUnifiedProcessor`. The output goes through `linux_platform::writeAtomically` to `-o` or to `defaultOutput`, which is the input's stem plus `-framed.png`. That write replaces whatever is already there. Every failure returns immediately, and the chosen shell is always reported on stderr. None of this extends to a batch: one input, one dressing and one destination are fixed for the whole run.

I'll move the per-picture work into a `frame` namespace. A shared `Context` holds the imaging port, the watermark, an optional shell path and a `Destination`. Inputs and folders are collected first. A folder contributes its image files in name order, skipping hidden files and anything whose stem already ends in `-framed`, so a second run does not frame its own results. Files named directly are taken as given, so a broken one gets reported rather than quietly dropped.

The output needs three cases. With no `-o`, the result goes beside the input. If `-o` is a folder, it is created when missing. `-o` counts as a folder when any input is a folder, when there are several arguments, when it ends in a slash, or when it already is a directory. If `-o` names a file, there must be a single picture, and I keep the refusal to overwrite the input.

For writing, I want a name that is free and no half-written file at that name. So I write to a `mkostemp` temporary in the target folder. I then move it with `renameat2(RENAME_NOREPLACE)`, walking `-framed`, `-framed-2`, and so on while the error is `EEXIST`. Where the file system lacks that flag, link-and-unlink stands in. A plain exists-check followed by rename would race between parallel workers and other runs. An explicitly named output file stays the user's to replace, so that case uses an ordinary rename. A failed write or move removes the temporary, keeping errno intact for the message.

Decoding and encoding one picture is mostly serial, so I'll run one input per hardware thread. Workers pull indices from an atomic counter. The dressing is built lazily, once per orientation, under `std::call_once`. A `--shell` given on the command line is loaded up front to fail early. The watermark has to be loaded before that, because the dressing copies it. Output can't interleave, so results and failures pass through a mutex-guarded `Progress`. It prints each path to stdout and each error as one stderr line. On a terminal with more than one input it also redraws a bar. The missing-shell warning appears once at the end instead of per picture. I'm dropping the `QGuiApplication`; I still need to check that `QtImaging` works without one and from several threads. Timings go to `debugLog` only.

The help text needs rewriting to describe the batch behaviour and the exit status. In the test harness, `PLINTHORA_DEBUG` should be removed from the environment so debug lines can't pollute stderr comparisons. `XDG_RUNTIME_DIR` should be removed too, since Qt complains about it, as under cron or su.

The test should use a folder holding several good pictures, including a `.PNG`, plus one that is not really a PNG. Next to the folder it passes a single file, with `-o` pointing at a nested folder that does not exist yet. It should pin down: exit status 1, exactly one stderr line naming the broken file, and the four written paths on stdout with the framed size. It then overwrites one result with the user's own bytes and runs again. The second run must write `a-framed-2.png`, leave the user's file untouched, and leave no hidden temporaries: eight files in the folder.